The command-line tool's `set` only reaches the editor's individual controls. Structured values such as palettes, display slots and hot menus live in the settings file but cannot be written from the command line, so scripting them means opening the editor by hand. `set KEY=VALUE` should accept these structured values too. A way is also needed to list which structured keys exist and what value format each one takes, and the `set` help text should point users to that list.

Right now `set` loads the file, opens an EditSession, and for every KEY=VALUE pair calls `s.Shown(key)` and `s.Commit(key, value, force)`, so every key is treated as a control field. Palettes, display slots and hot menus are not single fields, so they have nowhere to go. My plan is to keep the control path as it is and send only unknown keys elsewhere. If `FindField(key)` finds nothing, I hand the pair to a structured-key applier on the same session. If that applier also rejects it, I throw an error that names both `fields` and `keys`. Checking `FindField` first means an ordinary control still gets its shown/commit handling and the existing `--force` behaviour. Because the structured path runs inside the same `EditSettings` loop, the order of the pairs still holds.

To make the keys discoverable, I'm adding a `keys` command that takes no arguments and prints each key's pattern and value description, separated by a tab. It rejects positional arguments with a UsageError. The key table is probably built from per-area lists, such as the rows modules' `VoiceKeys`, `DisplayKeys` and `ServiceKeys`, which are empty for now. That aggregation still needs a check. Tests should cover three things: a structured key is applied when `set` is given one, a control name still takes the commit path, and a key that is neither produces the new error message.